Making a backup of a folder and checking an unpacked backup are slow on large folders, and most of the time goes into computing the SHA-256 checksums of the files rather than into reading or writing them. A gigabyte-sized folder should have its checksums computed in a fraction of a second on processors that have hardware support for SHA-256. The checksums must stay exactly the same lower-case hex SHA-256 values in the manifest, so existing backups still verify. If checksums cannot be computed at all, the user should get a clear German error message instead of silently wrong results.

Right now both createBackup and unpackAndCheck hash every file with QCryptographicHash in Sha256 mode. Each buffer read from the file or from archive_read_data is fed in through addData, and at the end result().toHex() gives the value that goes into the manifest as "sha256" or into the found map for comparison. This is correct, but as far as I can tell Qt's SHA-256 is a portable software implementation and does not use the processor's SHA instructions. So on a folder of a gigabyte the hashing ends up taking most of the backup's time, even though reading and compressing should dominate.

OpenSSL's EVP digest interface picks the accelerated code path when the CPU has one. The project already links libarchive, which is probably built against OpenSSL anyway, but I still need to check that the build files link libcrypto directly and that the header openssl/evp.h can be found. Qt may sometimes route its hashing through OpenSSL in some builds, but I can't count on that. Calling OpenSSL directly makes the speed predictable.

I'll write a small class in the anonymous helper area next to archiveError. It owns an EVP_MD_CTX, initialised with EVP_sha256(), has add(data, length) and hex(), and frees the context in its destructor. Copying is deleted because two copies would free the same context. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor throws Stop with a German message. That fits how the rest of the file reports fatal problems: the caller already catches Stop and turns it into a failed Outcome. hex() finalises with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then turns the actual length into a QByteArray and calls toHex(). That gives the same lower-case hex as before, so old manifests still match. The call sites barely change: the hash object's type, add in place of addData, and hex() in place of result().toHex(). After that the QCryptographicHash include can go.

Edge cases. An empty file never calls add, and finalising an initialised context then gives the known SHA-256 of empty input, the same as Qt. Lengths come in as qint64 and are cast to size_t. The values are buffer counts that are already known to be positive, n > 0 in both loops, so the cast is harmless. hex() is called only once per object, which both call sites respect, since finalising twice would be wrong. I'm not checking the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. With a valid SHA-256 context they don't fail in practice, and if one ever did, the checksum comparison would show the mismatch as a damaged file. When the hash object is destroyed because an exception is thrown mid-file, the destructor still frees the context.

Besides linking, the packaging or dependency list for builds may need OpenSSL's development package added. Windows or macOS builds, if the project has them, need the library found there too.

A test should pin down that the new sums match the previous ones bit for bit. That means known vectors: the empty string, "abc", and some input longer than one buffer piece, so that several add calls are made. It should also check that a backup made now still passes unpackAndCheck, with the manifest's sha256 fields in lower-case hex of 64 characters. A round trip over a folder with an empty file and a large file would cover both loops.